In the dynamic band processing, each band's sub-block peak travels from the detector stage to the next step's envelope designs through memory. It is stored to a lanes buffer and then read back with a gather by peak index. When all detectors fit in a single vector register, this store-and-gather sits on the critical path between steps and slows the per-step loop for the common small-band case. That path should be faster for the single-register case, with exactly the same results. The multi-register case should keep working as it does now.

Right now `runDynamic` builds `peakIndex[h]` once, mapping each band lane to the detector lane whose peak it follows. Each detector step rounds its largest |y| to float and back, then stores it into `peakLanes + h * lanes`. The envelope step later runs `hn::GatherIndex (d, peakLanes, peakIndex[h])` to fetch each band's peak. That round trip through memory and a gather is costly, and it sits in the dependency chain from one step's detector output to the next step's fast and slow envelopes.

When `detectorVectors == 1`, every peak already lives in one `DoubleVec`, so I can keep it in a register, `lastPeaks`, and rearrange it with `hn::TableLookupLanes`. The permutation is built once from `peakIndex[0]`. A gather has a cheaper in-register form when its source fits in one register, and changing the buffer layout would not remove the load. I keep the gather for multiple detector vectors because a single-vector table lookup cannot reach across registers. Using `if constexpr` on `detectorVectors` leaves the other path untouched.

The edge case is index values that do not point into the detector register. A value at or above `lanes` would be an invalid table index, so I clamp those to 0 when building `peakPermutation`. I record a presence flag and zero those lanes afterwards with `IfThenElseZero (hasPeak, ...)`. I still need to check what the gather returns for such lanes today, probably zero from padding in `peakLanes`, and whether any index can be negative, since `index[m] < lanes` alone would pass a negative value through. `lastPeaks` starts at zero. That should match whatever `peakLanes` holds before the first detector store; I need to confirm its initial contents, or the first step's envelopes could differ. The rounding through `DemoteTo`/`PromoteTo` must happen before the value reaches `lastPeaks` so that both paths see identical values.

A test should run configurations with one detector vector and with several, and compare the output bit for bit against the gather path. It should cover bands whose index is at or beyond `lanes`, and the very first step, where no detector has produced a peak yet.